Ctrl+Z and Ctrl+Y for the plug-in's own sheet changes misbehave in three ways. A marked tracklist line longer than about a thousand characters does not come back whole when the mark is taken back. Redoing a mark takes off the first tracklist line even when the user has already removed the marked line by hand, so an unrelated line is lost. And after the user types, a later plug-in change followed by repeated Ctrl+Z can reach back past the typing and undo it. Undo and redo should restore long lines intact, never remove a line that was not marked, and never undo the user's typing.

Today the history keeps the tracklist line for a step in a fixed `char line[1024]` inside `HistoryState`, so a longer line is cut when an undo puts it back. On redo, the line probably comes off the top of the tracklist without checking what stands there now. If the user edited the list between the undo and the redo, another line is dropped. `noteHandEdit` only pauses the history "until the next change of the plug-in's". The older steps survive, so once the plug-in records a new change, enough Ctrl+Z presses walk back over the typed text.

I will store the line in global memory next to the text and free both with `freeHistoryState`, with null meaning no line. That removes the length cap without picking a bigger fixed size. Because lines and texts can now be large, I will also cap the total bytes across all steps, alongside the existing cap of `kHistorySteps` (128) steps, with the oldest steps giving way. Redo will take the line off only while the tracklist still begins with exactly that line. Otherwise it leaves the list alone and still restores the editor text. `noteHandEdit` will forget every step rather than pausing, so typing is a firm boundary. The header comments need to say this.

The test should pin down four things. A line of 600 X's, " - " and 600 M's goes back whole on undo. A redo after the user pastes a list without that line leaves "Y - Next" pending while the marked text reappears in the editor. Ctrl+Z right after typing is still the editor's own. After typing, a new mark and two Ctrl+Z presses leave "REM typed" at offset 0. That last case shows the second press has nothing left to undo.